The size-code helper for long values, long_code, counts its result by halving in a loop on every call. It is on a path that runs often. It should compute the same size code for every length in constant time, without changing any result callers rely on.

Today long_code returns 0 for s below 512. Otherwise it takes q = s / 512 and halves q while it is above 1, counting the steps as k, then returns k + 1. For q of 1 or more that is floor(log2 q) + 1, which is exactly the number of significant bits in q. So std::bit_width on q gives the same value with no loop. I prefer it to a hand-written count-leading-zeros expression or a compiler builtin because it says what is meant and covers q = 1 with no special case. It needs the <bit> header and a C++20 build, which the project probably already has but which still needs a check. The unsigned cast is harmless because that branch only sees s of 512 or more. Negative lengths still fall into the s < 512 case and return 0.

A test should pin the boundaries. 511 gives 0. 512 and 1023 give 1. 1024 gives 2, and 2047 still gives 2. A large value near INT64_MAX should match what the old loop returned.